In the schedule event editor, a refused time typed into "Time to Poll" blocks the Cancel button. The first click only brings up the refusal message, and the user has to click again to leave. Cancel should close the editor at the first click, with no message and the event's time kept. Accept should still refuse the bad time.

Today TfmSchedEventMaint builds its Cancel as a plain QPushButton with no object name. The picker layout on DateTimePicker1 treats any click elsewhere as the end of the typing: a refused text is said, and that click goes no further. So Cancel is swallowed exactly when the user most wants out. The picker layout already lets a button be marked as the window's Cancel through WdgMarkCancel, and the other dialogs' Cancel buttons are being marked the same way. Marking this one as well is the consistent fix. Special-casing the button text or wiring an extra handler here would duplicate what the picker already decides.

I also give the button the object name "btnCancel" so a test can find it, since it is a local with no member. The test should type "25:10" and check three paths. A Cancel click closes the editor silently. A close from the title bar closes it silently too. Accept shows "'25:10' is not a valid time" and stays open. In every case the event keeps its time.